The server's counts have no entry for a hello of another process that arrives from the address and port of a sender still logging. Such a hello should be dropped and counted, and the live program should keep its connection and its one stream, whole and never ended without a bye. The main window's status line and its tooltip should name this count. The two open-file refusal counts should read "for want of open files" and "for want of storage". We also need end-to-end proof that, under a tight open-file limit, every call a program's sink takes is either stored or counted as discarded by that program.

Today `stServerCounts` ends with `qwNoFilesStreams` and `qwNoStorageStreams` and is 96 bytes. `Server_Counts_Text` words those two as "out of open files" and "without storage". The end-to-end tests for port reuse cover a program on the port of one killed without a bye. Nothing covers a hello of another process landing on a port whose sender is still live, and no counter records one. The open-file refusal counter exists, but no end-to-end test runs the server against a real `RLIMIT_NOFILE`.

The forged-hello case matters because a hello naming a different process from a live sender's address and port could be read as a new process on that port. The live stream would then end without a bye, or split into a second stream. I want that hello dropped and counted. How the server decides to drop it probably lives in the network provider's hello handling, and I still need to look there. What I add here is the count and the proof.

For the open-file test, I lower the process's own limit with `setrlimit`. The limit is what `/proc/self/fd` counts at that moment plus a spare of 40. The comment gives the basis: a trace stream holds 4 descriptors and a telemetry stream 3, so 40 covers a few programs but not 24 at once. The at-once clients live in this process and make their sockets before the limit drops, so every descriptor left belongs to the server. The sequential programs run as children via `Run_Child`. All of them must be stored whole, because an ended stream gives its descriptors back. Reading the last one's texts afterwards checks that ended streams can still be read through files opened just for reading. Both refusal counters must be zero after that phase.

The subtle part is accounting in the at-once phase. A sink may refuse a call outright, so I count only calls that return true as taken. Discarded also counts the records that describe a stream, so the check is stored plus discarded at least taken, never equality. Stored must not exceed taken. I wait until every program's calls are accounted for. Then I expect some programs stored, some told, and `qwNoFilesStreams` at least 1.

Other files change with this. I append `qwLivePortHellos` at the end of `stServerCounts`, so the size assert becomes 104 and `qwNoFilesStreams` stays at offset 80. `CProvider::Add_Server_Counts` has to sum it. `CNetProvider::Get_Server_Counts` copies it, and callers built with fewer fields still get only what their size allows. `Server_Counts_Text` gets a singular and plural line and a tooltip saying the sender kept its connection, and the two refusal labels become "for want of …". The status-bar UI test expects the new wording and 12 tooltip newlines.

For the forged-hello test I route the live client through a `CUdpFaultProxy` with `Set_Shared(true)`. A separate socket sends a `CTPClient_Hello` for pid+1 named "forged" to the relay port, so it leaves through the same relay socket as the real program. I send one every 50 of 600 records, with a short sleep between records. The test pins down several things. `qwLivePortHellos` reaches at least the number sent, and the client's `uResets` does not change. The stream finishes holding exactly the numbered records, 601 counting the first one. Its description has no "without a bye", and there is no second pulled stream.